The codec and transport APIs mix naming styles. SettingsCodec::DecodeSettings/EncodeSettings, the ChannelCodec and VfoCodec calls, the exchange and command methods, and the CloneImage fields all use PascalCase, while the rest of the code is lowerCamelCase. Bring them to one consistent lowerCamelCase style so callers read uniformly.

Today SettingsCodec exposes DecodeSettings and EncodeSettings. The class name already says "settings", so the suffix only repeats it, and the leading capital sets these apart from the lowerCamelCase members elsewhere in the code. The other codecs call their pair decode/encode, or are about to, so I'm renaming these two to match. They keep their signatures and behaviour exactly. The comment in the header about leaving `selections` untouched on failure still holds.

This is a pure rename with no other change, so the work is in the call sites. The header declaration has to change with the definitions. The TransferEngine, the fuzz harness and the settings/VFO codec tests need their calls updated, along with the matching CloneImage field renames (SettingSelection becomes selections, SettingsLine1 becomes settingsLine1). I still need to grep for any remaining callers. No new tests are needed. The existing round-trip checks in the fuzzer and defaultsEncodeToFactoryTexts should compile and pass once their calls are renamed, which confirms that the behaviour is the same.